Two tests in the entry index test suite, the one feeding a text to the builder in pieces and the one joining separately indexed parts, each carry their own copy of the same comparison helper and the same random markup generator, down to an identical table of markup fragments. The duplication makes the tests harder to read and invites drift: a new fragment or an extra comparison added to one test can easily be missed in the other. I want both tests to share a single comparison and a single random text source, with the same inputs and checks as today.

Right now `PiecesGiveTheIndexOfTheWhole` and `PartsJoinIntoTheIndexOfTheWhole` each define a local lambda named `same`. It compares two `EntryIndex` values by their `offsets` and by the headword lists that the fixture's `headwords` helper extracts. Each test also has a function-local `kPieces` array of eleven fragments: "#", "<", "<b>", "</b>", "&thorn;", "&", ";", "a", "xyz", " " and "\r\n". A loop builds a soup from 1 to 40 of those fragments, picking indices 0 to 10 at random. The two copies match except for the loop variable, which is `parts` in one and `pieces` in the other, and each test seeds its own `std::mt19937`, with 11 and 23.

The fixture already has a `headwords` helper. I will add the comparison there as a member, `expectSame`, taking two const references and running the same two `EXPECT_EQ`s. The generator becomes a static member, `randomSoup`, which takes the caller's `std::mt19937` by reference and returns the soup. It must not own an engine. Each test keeps its own seed and its own sequence of draws, and the later draws for the cut positions in the same loop iteration have to stay in the same order. As long as `randomSoup` draws the piece count first and then one index per piece, exactly as the inline code does, both tests see the same soups and cuts as before. Their coverage does not quietly change.

I could have kept `same` as a lambda and only moved the soup builder, but the comparison is identical in both tests and belongs next to `headwords`, which it uses. A member function fits the fixture better than a free function in an anonymous namespace, because it needs `headwords`. That helper looks like a fixture member, though I should confirm whether it is static. `EXPECT_EQ` inside a non-fatal member function is fine. The `SCOPED_TRACE` in each loop still wraps the call, so a failure still reports the soup. The table can live as a `static constexpr` array of `const char*` inside `randomSoup`. Appending a `const char*` to a `QByteArray` stops at the terminator, which is what the inline code already relies on.

For edge cases, the fixed-string checks stay as they are and simply call `expectSame`. That covers every single cut of `fixed`, the every-byte split, and the nested a/b loop over `tricky` with a step of 3. The distribution bounds must be copied exactly: 1 to 40 pieces and indices 0 to 10. Otherwise the random streams shift, and a case that found a bug before might no longer be produced. I will keep the index distribution over `std::size_t`, as it is now.

Nothing outside this test file should need to change. The fixture still needs `<random>` available where the member is declared. It is already used in the test bodies, so the include is probably present, but I will check that it sits at the top of the file rather than relying on something pulled in further down.

No new test is needed, because this is a refactor. What matters is that both tests still pass and still run the same number of rounds, 300 and 400, over the same generated inputs. If a comparison ever fails, the trace should still name the soup.